When the store's name is a symlink to something that is not a regular file, such as /dev/zero, the load note only says "not a regular file". It doesn't say where the link points, though the save's messages do. The load note should name the link's target the same way, so users can see what they are actually pointing at.

Right now `load_store_in` calls `platform::replace_target(store)`. If that fails, it builds the Unreadable note from `reason(target.error())`, which gives only the bare reason. The error message from `replace_target` probably already holds the target, in the form "<store> leads to <target>", when the kind is `ErrorKind::NotRegular`. That is presumably where the saves' lines get it from. So I want a small helper that takes the store path and the error. If the error is `NotRegular` and its message begins with the store's UTF-8 path followed by " leads to ", the helper returns "it leads to <rest>: " plus the usual reason. In every other case it falls back to `reason(e)`. I match on the exact prefix so that a fifo or a folder, which has no such prefix, keeps the old wording. I also avoid splitting the message anywhere else. It would be worth a look at whether the message's tail is exactly the target, or carries extra text after it.

The tests in both not-a-regular-file cases should pin the full note text. For the link to /dev/zero, the note should contain "it leads to /dev/zero: not a regular file". For the fifo and the folder, the note should be unchanged.